When a walk runs in a process close to its open-file limit, opening a folder fails with EMFILE or ENFILE. Today that failure is treated like any other refusal: the folder is reported as blocked, and the walk skips it even though nothing is wrong with it. Other threads or parts of the run may be holding the descriptors. The walk should recover from this by freeing what it can and trying again. If it still cannot open the folder, it should report that as running out of descriptors, not as a blocked folder, and it should hold fewer folders open from then on.

The folder handle cache has a free openFolder helper in its source. That helper tries a readable O_DIRECTORY open and, only on EACCES, falls back to an O_PATH handle. Any other errno goes through reachOfError, and EMFILE or ENFILE end up in the default case, Reach::Blocked. The cache keeps up to m_capacity handles, never fewer than two. The reader side holds parents up to a fixed kMostParentsHeld. Neither one lets go of anything when the process hits its limit. Even a walk that kept within its budget can run into the limit, because other code uses more descriptors than was left for it.

I want the retry to live inside FolderHandles, so openFolder and openOnce become private members. On an out-of-descriptors error, giveBack drops every held handle whose use_count shows that nobody else shares it, and remembers its identity in m_givenUp. It then halves m_capacity, but never below kFewestKept, which is 2 because a walk needs the folder it reads and the one it reads it from. Finally it calls a callback that the owner registers through onOutOfDescriptors, so the reader side can release its own parents too. Between attempts the thread sleeps a little longer each time, up to kOpenAttempts tries in all, to give other threads a chance to close theirs. If every attempt fails, Reach::NoDescriptor tells the caller why, and ranOutOfDescriptors records that it happened at all.

The owner, probably FolderReads, registers giveBack: it clears its parents and shrinks its own limit. openBelow also gains a notThroughLink option for callers that need a real folder and not a link to one; ELOOP already maps to NotAFolder. Tests should pin down several things. A simulated EMFILE should lead to handles being released and the open retried. The capacity should never fall below two. Handles shared with someone else should survive the release. A persistent failure should yield NoDescriptor and set the flag.